The drag-and-drop target code that replies to the drag source has two near-identical blocks: the status reply sent while the pointer moves and the finished reply sent after a drop. Each builds the same client message by hand, with the same window, format, flush and send call, and differs only in the message type, the flags word and which slot carries the action. That duplication makes the two replies easy to get out of step. The wanted outcome is for both replies to come from one shared path, with no change to what actually goes over the wire.

Today sendStatus and sendFinished each zero an xcb_client_message_event_t, set format 32, address it to source_, put owner_.window() in the first data word, fill in flags and an action atom, then call xcb_send_event and flush. The only real differences are the atom name ("XdndStatus" or "XdndFinished"), the flags value, and where the action goes. Status puts the action in data32[4] and finished puts it in data32[2].

I'll factor this into a private helper that takes the message type name, the flags and the action atom, and declare it in the class header next to the other senders. The awkward part is the action slot. I could pass an index in, but then every caller has to know the protocol layout. Instead I'll pick the slot inside the helper by comparing the resolved type atom to connection.atom("XdndStatus"): word 4 for status, word 2 otherwise. A short comment there will say why. This only holds while the helper sends these two message types, so I need to keep that in mind if a third sender is ever added. sendStatus keeps its rule: accept when payload_ is non-null and has a non-zero count, set bit 0 for accept and always bit 1 so moves keep coming, and send XdndActionCopy or None. sendFinished keeps its 1 or 0 flag and its copy-or-None action.

The bytes on the wire should stay exactly as they are, with every other data word still zeroed by the aggregate initializer. A test should drop onto the window and check the source gets an XdndStatus with the action in word 4 and the flag bits set as before. It should also check the XdndFinished carries the accepted bit and XdndActionCopy in word 2, and None in word 2 when the drop is refused.